When a comma-mode result arrives, the whole output box is rebuilt and set again. That is slow for long outputs, resets the layout of lines that did not change, and breaks undo. Earlier points should turn into commas in place. Only lines that may still hold a point should be touched, and the result should undo in one step.

Today applyResult reads the whole output as a UTF-8 std::string with CR LF breaks, runs ApplyToOutput on it and writes everything back with SetText. Clear and Copy in this file use that same string interface. The SetText call in cmdClear_Click and the string round trip in cmdCopyToClipboard_Click are what keep the old interface alive. To stop rebuilding the whole text, OutputBox is moving to in-place Apply plus a separate Clear, and Text now returns a QString. So in this file Clear(*txbOutput) replaces SetText with an empty text. Copy now takes the QString as it is, checks isEmpty and passes it straight to the clipboard, with no fromStdString conversion.

The copied text must still be the whole text with CR LF breaks. An empty output must still leave the clipboard cleared and without text, so a paste inserts nothing. After a copy, focus still goes to txbRadians. Tests should check what Copy puts on the clipboard after comma-mode edits. They should also check that Clear empties the box.